On Linux the app's badge (for example a download percentage) appears only in the window title. It never reaches the dock or launcher, so progress is invisible unless the user looks at the window. The badge should also show as launcher progress, and that progress should hide when the badge is cleared.

Today GtkShell::setBadge posts to the main thread and, if window_ exists, sets the title to "Fizzmoot" or "Fizzmoot (text)". Nothing else hears about the badge. Docks that follow the Unity LauncherEntry convention listen for an Update signal on the session bus. So I want to emit that signal alongside the title update. I will use the application's own D-Bus connection, taken through g_application_get_dbus_connection on app_, rather than opening a separate bus. I'll put the signal-building in its own small helper header, so the shell just passes the connection and the text.

While I'm here I'll rewrite the title code to build a std::string first. That stops the title from taking c_str() of a temporary inside a ternary. An empty badge must send progress-visible false. A percentage like "50%" must become progress 0.5 with progress-visible true, sent for the app.fizzmoot.Fizzmoot.desktop entry. The live test should subscribe to com.canonical.Unity.LauncherEntry Update on the session bus, check the exact parameters for the percentage, and check that progress-visible is false once the badge is cleared.